When a timed search finds more solutions than can be finished (converted and ranked) before its time limit, the final sort gives up on everything but the first group and the result holds almost nothing. This happens even though many earlier groups could have been finished in time. The wanted behaviour is that a search under a limit keeps every leading group, in result order, whose cost of finishing still fits within the limit. Only the groups that cannot fit should be dropped.

Today search_packed works out one deadline for the whole sort: the timeout less the finishing cost of every solution found, using seconds_per_solution times the count plus seconds_per_word times the word total. take_in_result_order applies that single deadline to every bucket except the first. If the search found more than the limit can finish, the deadline has already passed when sorting starts. Every bucket after index 0 then returns at once, and only the first group survives, even when the next few would easily have fit.

The fix is to give each bucket its own deadline. That deadline is the limit less the finishing cost of that bucket and all the buckets before it in result order. The sum only makes sense after the buckets are in result order, so I build the deadlines after that ordering, inside take_in_result_order. That means it needs the raw limit and the FinishCosts rather than a precomputed deadline. The caller then only turns the timeout into a time point, clamped at -1e9 seconds. Each running sum is capped at 1e9 seconds so the clock's duration cannot overflow. With no limit the deadline list stays empty and nothing is cut. Bucket 0 is still sorted whole, so a search that found something returns something. The header comment needs rewriting to describe the limit and the per-bucket rule.

A test should build three buckets of 900 solutions each, with a cost of 1.5 seconds per solution and a limit one hour away. Two buckets cost 2700 seconds and fit; all three cost 4050 seconds and do not. It should check that exactly the first two groups come back, in order, and that the second is complete.